Every morsel read parses and validates the whole file footer again before it looks up the requested row group, and a metadata read does the same. A caller that reads the metadata and then walks many row groups of one file pays for that footer work on every call. I want a file's footer to be checked once and reused for metadata and for any number of row-group reads, with the same errors as today. The existing entry points must keep working.

Right now `read_morsel` builds a local `FileFooter` and hands `data`, `footer_offset` and `footer_bytes` to `parse_row_group_footer`. That function calls `parse_file_footer`, indexes the directory, verifies the row-group footer's xxh3 checksum and parses it. `read_metadata` calls `parse_file_footer` on its own as well. So the footer work is tied to each call. I'll pair the buffer pointer with its parsed footer in one value, a `CheckedFile` that `open_checked_file` fills. Then `parse_row_group_footer` and new overloads of `read_morsel` and `read_metadata` can take that value, and the old raw-buffer signatures become thin wrappers that open the file and forward to them.

I keep the pointer and the footer together, and I don't pass a bare `FileFooter` next to `data`. The comment that a row group's footer bytes lie in the buffer only holds for the buffer that footer was parsed from, and a single value keeps that pairing intact. The per-row-group checks don't move. The out-of-range test against `directory.size()` and its message stay, and the checksum is still verified on every row-group read, so corruption there is still caught. `make_row_group_context` now reads `file.data`. Separately, I pass `row_count` into `reconstruct_column`, probably as a row bound like the zone-map one, and keep the length check that follows. The headers that declare these functions need matching updates. Tests should pin down that the wrapper and the new overload return the same results and errors, including several row groups read from one checked file, a row group past the end, and a corrupted row-group footer.